A block read of the data register on a served board can hold its caller for up to 250 ms: the call stops starting new exchanges 5 ms in, but then waits for whatever the board owes. The terminal reads from its window's poll, which has only a few milliseconds to spare, so a slow, dripping or silent board freezes the window. Callers need a block read that keeps to a time they give, returns promptly with what arrived, and reports a board that is too slow as not answering. The existing read, and libraries that lack the new read, must keep working.

Today QorGetRegs takes the library lock, zeroes *pCount, checks the handle, arguments and register, and calls board->readBlock(pbData, capacity, *pCount). The time it spends is fixed inside: on a served board it starts no new exchange after 5 ms and waits at most 250 ms in all. Nothing the caller says shortens that. A board that sends its reply a byte at a time, or not at all, keeps the caller until that bound, and for a caller polling from a window that bound is the problem.

I could change QorGetRegs itself to take a time, but its signature is part of what the terminal looks up at run time, and other libraries exporting the same symbols may stand in for ours. So I am adding a second exported entry, QorGetRegsWithin, with a waitUs parameter and its own function-pointer typedef, and leaving QorGetRegs as it is. Both will go through one internal readBlock helper that takes a qorutil::BlockTime: the caller's share and a least time to wait for a reply. QorGetRegs passes wire::kBlockSlice and wire::kReplyBound, so its behaviour stays the same; the new call passes the caller's microseconds and wire::kLeastReplyTime. The rule I am documenting is that no new exchange starts once waitUs has passed, and the call waits for the board until then or 25 ms after its last block request, whichever is later. A reply not whole by then fails with QOR_ERR_LINK_BROKEN, and the bytes that did arrive stay in *pCount because the board has given them up. I am also writing down that a version 2 read ends with a status read, and that a board that sends unasked or breaks the protocol fails with *pCount 0.

On edge cases, a waitUs of 0 still makes one request, and a board that answers within the 25 ms succeeds. A negative waitUs fails with QOR_ERR_BAD_ARGUMENT, checked next to the other argument checks, after *pCount is already zeroed. The terminal's optional-entry lookup should return the new function type and wait as long as QorGetRegs does when a library has only that. Byte-by-byte reading stays the fallback when both entries are missing.

The tests should cover a reply that drips from its first bytes, which fails with nothing stored, and bytes that drip after the first, which fails keeping "a". They should also cover a silent board, and zero time against a board that answers in about 2 ms, which succeeds with "abc". In each case the elapsed time should stay far below the library's own bound. The refusal table needs a negative-time row.